Two situations in whole games have no test. First, once a human has 100 or more main inventions, the turn panel ends in "[e]- paliwo" and waits on the line below it. Nothing checks that the game driver still recognises that prompt and ends the human's turns, so a game could stall or end early without anyone noticing. Second, a human can lose a capital and found another. Nothing plays such games and checks the state, save and load at every year. Both need coverage so that regressions there show up.

The whole-game tests so far play computers alone or one passive human. In those games a human never gets near 100 main inventions, and nobody checks what happens when a human loses his first capital. Both paths matter to the driver and to the load check. With 100 main inventions the turn panel's last line becomes "[e]- paliwo" and the cursor waits on the line below. If the driver looks for the old panel layout, the human's turns would never end. A lost capital sends the nation through an expedition. There the new capital has to take in only the people that none of the nation's settled regions hold, or the nation's count drifts from the people of its regions.

For the invention case I don't want to play a human long enough to earn a hundred inventions honestly. The whole-game options already give me a stateCheck hook that runs at each check. I can use it to raise GRACZ[1].WYNALAZEKGLOWNY and OSTWYNALAZEK to 100 whenever WYNALAZEKGLOWNY is lower, and then return wholeStateBreach() as usual. Since the count after a main purchase is its catalogue number or less, it shouldn't climb past 100 once it is set. So at the end I can expect it to be exactly 100. The rest of the test uses the short shape, 6 rounds, 4 continuation years and a checkpoint every 12. It pins down no breach, exit code 0 and all 12 years played. If the driver misread the panel, the game would stall or quit early and the year count or exit code would catch it.

For lost capitals I want a probe, not a regular test. Which seeds make a human lose his capital isn't predictable, and the games are long: three humans and three strong computers, 30 rounds and 20 continuation years, checked and save-load-saved every year. I'll gate it on ZT_CAPITAL_LOSS_GAMES and skip it otherwise. ZT_CAPITAL_LOSS_FIRST sets the first seed, 1 by default, and ZT_CAPITAL_LOSS_ACT switches the humans from passing to acting. The humans' first capitals are regions 1 to 3. So the stateCheck records, for each of players 1 to 3, whether STOLICA ever differs from his own number. That flags a capital lost once even if a new one is founded later.

The probe reports per seed and then in total. For each seed it shows the years, the checkpoints, how many humans lost their first capitals, the wars fought, and the start of any breach. The totals give the games played, the games with a loss, the humans who lost, and the games with a breach. It also hooks largestPeopleGap to a local so it can report the most that a living nation's regions held above its count. Each seed still fails with EXPECT_EQ on the first 300 characters of the breach, so a bad state is a real failure, not just a line in the log. I have to clear largestPeopleGap again at the end, because it is global and the maxima test uses it too.

Edge cases: a human who loses his capital may get another or none, and the flag treats both the same. Capitals other than the home region only count as a loss. If no seed in the range produces a loss, the summary line shows it, so I can widen the range.

The people gap, the field-specific load bounds and the expedition fix live elsewhere. These tests rely on them being in place, in particular the option fields humans, humansAct, seed and stateCheck in the whole-game driver and the global gap pointer.